The command line's text and JSON reports still print each finding's stored message. Findings are becoming bare facts (a tag, params, measured value and limit), and that message field is going away. The reports need to word every finding themselves, in the command line's terms: options by name, in the UI language. Scripts and packagers reading English must never see untranslated text.

Today the report code in this file builds each text line from severity, tag, field and `f.message`. The JSON object also puts `f.message` under "message". The `Finding` struct is dropping `message`, since each face is meant to word a finding from its tag and params. So both places have to get their words elsewhere. The command line already has `commandLineWords(finding)`, declared in cli/findingwords.h, which words a finding in the UI language and names options such as --contributor. I include that header and call it in both the text report and the JSON "message" key. I keep the key name so scripts that read "message" go on working, and I keep the `printable` wrapping in the text output because the words can carry paths and values. The window also borrows these words for now, through `windowWords`, instead of getting a second wording.

Tags the command line cannot word are the edge case. `commandLineWordSources` returns empty for them, so a test has to check every rule in the book. For each tag, its sources must be non-empty and each one must have an English translation in the "CommandLine" context. The test should also confirm that a reported finding carries the limit the book states. The older test built on `findingMessageSources` goes away with that function.